Stopping a measurement currently blocks the GUI. The stop waits for the acquisition thread to drain every read still in flight. Afterwards a START can reopen the USB module straight away, although the module has only just been closed. Wanted: STOP finishes the cycle already in progress and drops whatever follows it. A second STOP ends the measurement at once and drops that cycle too. The operator is told when logged data was lost. The module also gets a short rest after its close before it is opened again.

Today the GUI thread calls a wait loop that spins on threadstopped, serving messages each pass, while runRing drains the ring. The ring waits for every read until none is in flight after threadrun goes to zero. The stop runs on the caller's side. I want the acquisition thread to run the complete stop itself once its ring ends, so no caller waits. That needs a declared finishStop here, and the thread must be the one that closes the module. A second stop, running on the GUI thread, can then call cancelReadsInFlight on the same USBHandle that releaseModule is closing. For that reason Link gets a handleMutex, held only around the cancel and the close. Holding it across the whole ring would block the waits.

Measurement gains stopAtOnce, which a second stop sets, so the ring cancels its reads and discards the rest. The struct also gains a reopenAfter time, written by whichever thread closes the module, so it sits behind its own mutex. The next START pauses until that time passes. It also gains a closedHook so other code can learn when the close has really happened. Tests should pin down several things. A single stop logs the cycle it was in. A double stop drops that cycle and posts the message. Cancelling a handle that is closing concurrently must not touch a freed handle. A START right after a stop waits for afterRelease.